Typing a line equal to the native catalog file's bookmark separator into a bookmark's description is currently accepted. When the catalog is read back, the bookmark ends at that line and the rest of the description is lost. The description pane should refuse such a typed or pasted change and say why.

Today the form connects the DescriptionPanel's typed signal to the shared typing handler and does nothing else. Whatever the pane holds is taken as the description, including a line that a native catalog file reads as the end of a bookmark block. The pane now takes an optional check through setCheck. It gets the text before and after each change, undoes any change the check returns a message for, and then shows that message. BookmarkChecks::typedDescriptionMessage has exactly that shape, so the form only needs to pass its address to the pane once, next to the other connections in connectControls, and include BookmarkChecks.h.

I keep the rule in BookmarkChecks and not in the form, so it sits with the other catalog-storability checks. The check passes when the text before the change already broke the block, which happens with a description read from a spreadsheet. That lets such text be edited instead of locking it. A test should check three things: a typed or pasted separator line is undone and the message appears, an already-present separator line can still be edited, and ordinary typing still reaches the typing handler.